When a load finds no P2 board, the loader stops and waits for Enter, and the user gets no help. The app should spot that answer in the load output and give advice in the output pane and the status line. That advice should name the serial port the user chose, or say that the port is automatic.

Today ChosenSerialPort sits in this file's anonymous namespace, next to CompilerOptions. It reads kSerialPortSetting from the platform's settings store and returns an empty string when there is no store, and empty means automatic. The load-script text uses it, but the main window cannot reach it. The main window is where I want to react when loadp2 reports no P2. The advice text depends on which port the user picked, so the main window has to ask the same question the scripts ask.

I could read the setting again inside the main window. That would duplicate the fallback logic, and the advice could drift from what load.bat actually passes. Instead I move the function above the anonymous namespace, leaving its body unchanged, and declare it in the header beside kSerialPortSetting. The main window then includes that header. A test should pin down that a missing settings store and an unset value both give an empty string, and that a set value comes back unchanged.